The window holds the figure's state and the canvas as two separate members. It works out for itself what each typed key did and hands that to the screen-reader status. Any other place that replays a lesson, or puts it into words, has to repeat the same steps and could judge a key differently. The lesson should live in one place that every view shares, so a key is judged once. The window should also tell listeners when a key did something.

Form1 now owns a SweepState and a RetainedImage side by side. It passes the canvas to Picture1 and both to CanvasStatus, and it works out in keyPressEvent what a key did before calling CanvasStatus::noteKey with the happening and the key. The statement and the description are built in CanvasStatus from the state and pixels it was given. That spreads the lesson's rules across the window and the status. I'll put both members into one Lesson, held by value as lesson_. Press runs HandleKey once and records the last happening and key, and the words come from lesson_.statement and lesson_.description. The state() and canvas() accessors stay, forwarding to the lesson, so existing callers keep compiling. A new lesson() accessor lets views take the whole thing.

CanvasStatus then takes a Lesson and noteKey loses its arguments. I'll add a lessonChanged(Happening) signal, emitted only when the key did something other than Nothing. I also need to override event(), probably because some keys (Tab, for instance) never reach keyPressEvent. The constructor has to build lesson_ from Picture1's colours, and something still has to call Start for the first picture. Tests should pin down that lessonChanged never fires for a Nothing key, that a key refused at an edge still gets a statement, and that replaying digits through PlayFromStart gives the same canvas and words as typing them.